Test code reads and writes scratch files in several separate, hand-rolled ways: std::ifstream/ofstream in one test file, raw QFile calls in another. Each copy handles open failures differently, or not at all. Test file I/O should go through one shared path so failures behave the same everywhere.

In this test file, ReadFile streams an std::ifstream into a stringstream, and WriteFile writes through a temporary std::ofstream. If opening fails, neither reports it. A missing file just reads as empty, and a failed write is silent. The device-rig test does the same job with QFile. In one place it asserts that open succeeded; in another it ignores the result of open while creating an empty plain-port target. I want both files to call shared ReadAll/WriteAll helpers from TestFiles.h. Those helpers still need a look to confirm they are declared to take a QString path and QByteArray data, and that they check for failure in one place.

I'm keeping the local ReadFile/WriteFile wrappers with their std::string and fs::path signatures. That way their callers here don't change, and the wrappers only convert through QString and QByteArray. This file has to pick up the shared header; probably it already comes in through an existing include, which needs checking. The fstream and sstream includes can go. Paths pass through file.string() and QString::fromStdString, so they should survive as long as they stay ASCII. Tests should still show file contents round-tripping exactly, including writing empty text.